The button-bar header, like the rest of the sources, does not follow one consistent layout. Class braces sit on the opening line, and the `*` of a pointer is attached to the type. The project wants one uniform formatting style everywhere, so diffs stay clean and reviews focus on behaviour.

Today the ButtonBar declaration opens its brace on the class line. It writes pointers as `QPushButton*`, in the `add` and `button` signatures and in the `m_buttons` hash. The neighbouring sources have the same habits and more: constructor initializers packed onto one line, long rule tables and calls running past the line width, and includes out of alphabetical order. This is a style sweep across the code base, so this header gets only what applies to it. The class brace moves to its own line, and the asterisk binds to the name, as in `QPushButton *button` and `QHash<Button, QPushButton *>`.

Nothing semantic moves. The enums, the `apply` entry point, the private `setSetupCaption` and the member stay exactly as they are. The same reformatting has to be applied in the implementation and in the Form1 files so everything matches. A test adds nothing here. The existing build and any behaviour tests of the bar's event table should pass unchanged. A formatter check in continuous integration would pin the style down.